When velk-cli builds a disc or image from folders, it stops at the first bad path and reports only that one. Symbolic links are always followed, and there is no way to leave them out. A second run of "image -o img.iso ." also picks up the image's own earlier copy. The same problem hits virtual disc files given to burn. Users want every problem reported in one run, a way to leave links out, and the output never swallowed into its own tree.

Today addSourcePaths checks each path with std::filesystem and returns false at the first one that does not exist or that the engine refuses. It prints GetLastErrorText for it, so any later paths are never even tried. I want it to keep going, set a flag instead, and return false at the end, so one run lists everything. I will switch to stat so I can tell a dangling link, a missing path (ENOENT/ENOTDIR) and an unreadable one apart, the unreadable one with its errno text. The engine also records its own failure notices, such as unreadable folders or names that are too long. When an add produces one of those, I leave the line to printSourceNotices so it is not printed twice. Another case is a null result with no pending error. That means the path changed between stat and add, and it gets its own line.

Two new pieces go in the header. The first is a --no-follow-links flag, shared with `tree` through addFollowLinksFlag, plus the PATH help text. With the flag, a link named directly must not be stat-ed and followed; the engine leaves it out with a warning. The second is excludeFromTree. It keeps a file out by identity, not by name, however it is reached. runImage uses it on its output, or on /dev/stdout for "-". runBurn uses it on each virtual disc and its ".data" file. Tests should cover: several bad paths each reported in one run, a dangling link message, the re-run of image into its own folder, and no duplicate lines for notice failures.